Two game windows can work on the same memory card folder at once. One can judge the card and then rename files while the other is midway through its own save, delete, restore or clean-up, and that can lose or mix up saves. Card changes should take turns between processes. A change that cannot get its turn should change nothing and fail as a card failure does. Separately, a save slot whose sum word has been zeroed by a lost disk block should no longer pass as valid when the backup holds a verified copy of it.

Today each card sequence looks at the save and backup, decides, then renames. Nothing stops a second process from acting between that judgement and the rename. I mean to hold a lock on the card folder for the whole sequence, from the first look to the last rename and flush, for writes, deletes, put-backs and clean-ups alike. Locking only the rename would leave the judgement stale. If another holder keeps the lock past a wait (3000 ms by default), the sequence must change nothing and report failure, saying another game held the card folder for that long. If the folder cannot be locked at all, the sequence goes on as before and says so once per folder. Refusing there would break file systems that offer no locks.

The header needs a test hook to shorten that wait, and the top comment should describe the turns. It should also describe the new slot rule: a slot that passes only because its sum word is 0, in a file whose checksum word says it changed, counts as broken when the backup holds that slot verified by its own sum. Tests should cover a busy lock, a folder with no locks, a zeroed-block slot, and a mend stopped at every card call.